When a process has already ended, a message sent to its address only gets back "process X is not running". The sender cannot tell how it ended, and a `zelmctl wait` issued just after the end misses the ending. The daemon should remember recent ends and report them in that reply.

Today the router retires a process in finish_end and forgets everything about it. A later packet to that address gets a SRVR_ERR that says only "process X is not running". That is why `zelmctl wait` fails for a program that ended before the wait reached the daemon, even though the daemon logged the notice moments earlier. I plan for finish_end to record the address and its end text in a small bounded store, recent_ends_, kept on the Router, before it calls retire. The not-running reply then appends the remembered notice in parentheses, as in "is not running (exited with status 5)".

The store has to be bounded, so only the most recent ends are kept. An address that never ran, or whose record has been dropped, still gets the plain reply. The longer reply must still fit a peer's buffer. So kMaxNoticeBody, which is 1000 bytes because a peer keeps SRVR_ERR bodies below 1024, moves out of router_lifetime.cpp into the Router header so the send path can cut the reply to that limit too. This test pins the new text after a status-5 exit. The zelmctl tests cover a wait that starts after the end, and a wait for an address that never ran, which should still fail.